When a recorded start time is too large for the C library to break down, the CSV reports write an invented date built from a zeroed calendar, while the screen shows nothing for that time. The CSV time cell should stay empty, matching the screen.

Today the CSV report code has its own formatReportTime. When localtime_r fails, it substitutes an all-zero std::tm and strftimes it anyway, so the file gets a nonsense date. formatPointTime returns an empty text in that case. A third copy, formatTime, lives with the plot time labels. These are three strftime wrappers, two of them with the same pattern string, and two different failure behaviours. Rather than patch the report's fallback alone, I want one local-time formatter next to formatPointTime, with a shared pattern constant. It should write into a caller buffer and return 0 on failure, because the RMS report formats up to 262,144 times and should not build a QString for each. formatTime and formatPointTime then wrap it, and the plot-layout copy goes away.

The TR report test should set one start time to std::numeric_limits<std::time_t>::max(). It then checks that the row ends with the spaces around an empty time cell. A point_time test should pin formatPointTime of that value to "".